When a cgroup's member list, or a directory below the group, cannot be read, the member lookup silently treats the group as empty. The child and descendant lookups do the same with unreadable /proc files, and they only ever report running out of memory. So a caller cannot tell "no members or children" from "could not look", for example under EMFILE, EACCES or EIO. Only a group removed, or a process ended, in the meantime should count as empty. Every other failure should be reported with its errno and the path of the file that failed, so callers can show a useful message.

Today process_of_thread returns 0 whenever read_small_file yields nothing. That folds "the thread has ended" together with any read error, so process_children can only promise ENOMEM. The member walk is similar: group_list tries cgroup.procs, falls back to cgroup.threads on EOPNOTSUPP, and errors are lost along the way. The root cause is that disappearance and real failure are not kept apart.

I'll add a small gone() predicate covering ENOENT, ENODEV and ESRCH. Those errors mean the group or process vanished and add nothing. Everything else propagates as -1 with errno kept. Callers also need to know which file broke, so I'll add _where variants that fill a caller buffer. I don't want to change the signatures of cgroup_members_at, process_children and process_descendants, because existing users would break. The old names stay as they are, the new ones sit beside them, and the version moves to 1.6.0.

The path convention needs care. Group paths are relative to dir, with the empty text meaning dir itself. A directory is written without its trailing '/'. Process paths are absolute under /proc. ENOMEM leaves the buffer empty, and snprintf truncation must not leave a half-stripped slash. process_of_thread now tests for a negative read, so an empty status file counts as read: the thread's process is 0 and the thread adds nothing.

Tests should pin down four cases. A group removed mid-walk returns 0 with no pids. An unreadable cgroup.procs returns -1 with EACCES and names "cgroup.procs" relative to dir. A process that exits meanwhile has no children. Under ENOMEM the failed buffer is empty.